The message-box buttons (Yes, No, OK) always follow the operating system's language, even when the language file read at start-up selects another one for the program. A child using the program in French on an Italian system sees Italian buttons next to French text. The buttons should follow the language chosen in that file and fall back to the system language only when none is named. The program should also open its windows maximized rather than full screen, and it should use the child-friendly style for its widgets.

Right now `main` installs the Qt base translator from `QLocale::system()` before `startProgram(app)` runs, so the only language Qt's standard buttons can follow is the system's. The program's own language is picked later, when `startProgram(app)` reads the language file, and it ends up in `app.state.numberWordsLanguage` as a numeric code. So I have to load the translator after `startProgram`, because that's the earliest point where the chosen language is known. It still comes before `QApplication::exec()`, so the first dialog ought to get it, but I need to check whether `startProgram` can already show a message box. If it can, that one box would keep untranslated buttons.

The code is stored as a string. I'll trim it, convert it with `toInt`, and map 1 through 6 to "it", "en", "fr", "de", "es", "sq". That order has to match the numbering the language file uses, which I still need to check against the code that reads it. Anything outside that range falls back to `QLocale::system().name()`, and that includes an empty string, since `toInt` returns 0 for it. A small helper in an anonymous namespace keeps `main` readable. I could extend the existing locale handling elsewhere instead, but so far only this translator cares about the mapping.

In the same place I'll set `ChildStyle` as the application style and switch `app.fullScreen` to `app.maximizedWindows`. That rename has to land in `AppContext` and in every reader of the flag. A test should pin the mapping: each code from 1 to 6, a code with surrounding spaces, 0 and 7, and empty or non-numeric input, which should all give the system locale.